Adding a new waypoint, or editing an existing one on the map and confirming it, does not mark the document as having unsaved changes. The user can then close or load another file without any prompt, and the waypoint work is lost. These edits should count as unsaved changes.

When a new waypoint is created, NeuenWegpunkterstellen1Click grows WptList if needed and stores s.EditWpt at index WptCount. It then redraws the map, but it never touches w.Unsaved. EditMapWaypoint runs the edit dialog. Whatever the result, it writes s.EditWpt back into WptList[index], since after a cancel that copy is still unchanged. The dirty flag is never set here either. The unsaved-changes prompt probably relies on w.Unsaved, so these edits slip past it.

For a new waypoint, I set Unsaved right after it is stored, because reaching that point means one was added. For an edit, I only set it when the dialog returns ok and s.EditWptChanged is true. That way a cancel, or an OK with nothing changed, does not flag the file. I still need to check that the dialog actually sets EditWptChanged. A test should cover three cases: creating a waypoint marks the file unsaved, OK after a real change marks it, and cancel or OK without a change leaves Unsaved alone.